The numbers that define the object code live in several places that must agree but are not tied together: item widths, where constant and variable items start, the variable flags and size bits, and the operator and token codes. The tokenizer keeps its own operator table and item constants, the instruction handlers keep a partial operator list and token codes, and the processor repeats the item layout again. A change in one place would silently break agreement with the others. I want one authoritative definition of the object code's numbers that all three use, with the generated code left byte-for-byte the same.

The expression compiler in the tokenizer declares its own anonymous-namespace constants. Items are 6 bits wide. Constant items start at 32, variable items at 48, binary operators at 8, and the last operator item is 31. The last plain read item is 51, the first indexed write item is 60, and a table gives variable address widths of 8, 6, 5 and 4 bits for bit, nibble, byte and word. Operator values come from an `opv` namespace in the tokenizer header, typed `uint16_t`. The handlers have their own `uint8_t` `op` namespace covering only the operators they build, plus `kToken*` codes. The processor restates the item bits, the address-width table, the first binary, constant and variable items, and the write, index and size-mask flags. Nothing forces these copies to match, and that is the whole problem.

My plan is to give the object code a single shared definition, with operator, item and token namespaces, and have each side refer to it. In the tokenizer header I replace `opv` with namespace aliases, `op` for the shared operators and `token` for the shared tokens. The comment will say that an operator element's value is its expression item. Every `opv::` use then becomes `op::`: in this file, in the constant evaluator and in the resolver. The handlers' private `op` namespace and `kToken*` constants go away in favour of the shared ones. Callers of the removed `kToken*` names still need a look.

In this file I keep the local constant names so the compiler body does not change. I only redefine them from the shared source. Some of them I derive instead of copying literals. The last plain read item is the first variable item plus the size mask: 48 + 3 = 51. The first indexed write item is the first variable item plus the write flag plus the index flag: 48 + 8 + 4 = 60. The last operator item is `op::kLess`, which was 31 in `opv`. That way the layout explains itself and cannot drift. For the address-width table I bind a `const int (&)[4]` reference to the shared array rather than copy it, so indexing stays unchanged. I considered dropping the local names and writing `wire::item::` everywhere, but that touches many more lines for no benefit.

One edge case worries me at first. `Splice` has a local `std::uint8_t op`, and `ApplyOperator` and `AppendBufferWithOperator` take a parameter named `op`, yet they use `op::kEqual` and `op::kAnd`. Lookup of a name before `::` considers only namespaces, types and templates whose specializations are types, so the variable does not hide the alias. It compiles and means the namespace. The case labels in `ApplyOperator` and `IsConditionalBinaryOperator` must stay constant expressions with distinct values, which holds if the shared operators keep the old numbering. The `uint16_t` comparisons against `e.Value` work whatever integer type the shared constants have. The explicit `static_cast<std::uint8_t>` on `op::kNegate` in `Push` stays.

The processor moves to the same shared item and flag constants. It probably also deserves named words for INS, OUTS and DIRS in place of the bare 0, 1 and 2 in `ReadVar`, `WriteVar`, `ReadIns` and `SyncPins`. Note that `WriteVar` currently calls `SyncPins` for `word <= 2`, and word 0 has already returned early. So checking for the OUTS or DIRS word keeps the same behaviour only if those names are 1 and 2.

Tests should pin the numbers, not just compilation. Static checks or unit tests should confirm the old values: item bits 6, constants at 32, variables at 48, first binary at 8, last operator 31, address widths 8, 6, 5 and 4, write flag 8, index flag 4, size mask 3. The full operator table should match the old `opv` values from `kSqr` = 0 through `kLess` = 31. Beyond that, tokenizing a representative program should give byte-identical object code. The processor should run that code with identical results, including negation, comparisons, indexed variable writes and INS reads.